Several host test files each carry their own copy of the same helpers. These include the skip-when-no-EGL check, setting the install folder to the build-staged resources, running the program with arguments, and reading a PNG. The copies drift and clutter the tests. The shared fixture should supply these, so the living-tank test and its siblings read uniformly and stay in step.

Right now the living-tank test overrides SetUp only to call HostFixture::SetUp and point VELMORA_INSTALL_DIR at VELMORA_GENERATED_RESOURCE_DIR. It includes host/glContext.h directly, and its test spells out the offscreenContextsAvailable skip with lastContextError by hand. The default-tank-frames test repeats the same SetUp override. The host-loop and view-lifecycle tests each define their own REQUIRE_OFFSCREEN macro. The host-loop and frames tests each build argv, call parseHostOptions and runHost, and decode PNGs. I'm moving all of that into hostFixture.h: REQUIRE_OFFSCREEN, a static useStagedResources, runProgram and readPng. The header then pulls in glContext.h and pictureDecoders.h, so each test can drop its own include of glContext.h.

In this file I remove the SetUp override and call useStagedResources at the top of start() instead. That keeps the environment change next to the run that depends on it. The fixture's own SetUp and TearDown still run because the override is simply gone, not replaced. The environment variable is then set just before the view is constructed. The skip becomes REQUIRE_OFFSCREEN. The tank checks themselves don't change. The existing tests should behave exactly as before, and they should still skip cleanly on machines without EGL.